Reprinting an invoice from a past billing run, or issuing a credit note against one, is not possible today. Printed invoices are built from the live cycle grid and the run's sold items, so nothing durable records what a run actually billed. A run should record each account's invoice exactly as billed, so that invoice can later be printed again identically, or credited.

Today invoiceFor builds each printable invoice from a CycleGrid, a CycleRow, the Posting, the SoldLine items and a separate billingMonth. It reads the customer and reference from the grid and recomputes the charge as subtotal minus the items total. That only works while the grid is loaded for that run, so a later reprint has nothing to build from. The fix is for the run to enter itself in the run register. In planRecordsRun each Posting gets a RunAccountRecord holding the name, addresses, amounts, charge and description as billed. RunSettings gains the month, frequency, time and the items, which lets SoldLine move beside RunSettings and out of this header. postRun then takes the settings.

I am making one private builder, invoiceOf, that works only from a RunAccountRecord plus date, month, address style and items. Both invoiceFor and the new registeredInvoice (the reprint, or the credit note) go through it, so a reprint matches the original by construction. The alternative of keeping grid-based printing and adding a second path risks the two drifting apart. PrintedRunInput drops grid, items and billingMonth, so its callers and the preview need updating. Credit-note item records may hold negative units, so the reprint takes their absolute value. Tests should check that invoiceFor and registeredInvoice produce identical lines, amounts, reference and customer for the same account.